The SDL window tests and the modal session tests each carry their own copy of the same setup code. Both open an AppWindow the same way, and both put a sized, positioned button into the window's root the same way. The copies can drift apart. When creation fails they also keep going and dereference a failed result. The wanted outcome is that window and button setup lives in the shared test support, is used by both suites, and stops cleanly once a failure has been reported. No test's behaviour should otherwise change.

Today SdlWindowTest has an OpenWindow helper. It calls AppWindow::Create with a class, frame and title, EXPECTs success, and then dereferences the result to call Open, even when Create failed. AddButton creates a button through CreateObject, inserts it into GetAppWidget(), and sets its position and size from kButtonFrame. It then hooks observers for down, up and enter, and finally calls window.Update(). ModalSessionTest has almost the same code, with no title and a single button-up observer. I'll move this code into the shared test support header next to NewObject, as an OpenTestWindow with an optional title and an AddTestButton that takes the frame. Both fixtures then become thin wrappers around them. OpenWindow touches no fixture state, so it can become static.

The shared versions have to check for failure before going further. OpenTestWindow returns an empty Ref when Create fails and never calls Open on it. AddTestButton builds the button through NewObject, which already reports the error. If the button is null, it returns at once. Callers need the same guard: both fixtures return right away when the button is null instead of adding observers to nothing. In the SDL fixture, Update used to run after the observers were attached. With the helper it runs before. Observers only record events and do nothing at update time, so the order probably doesn't matter, but I want to confirm that no SDL test relies on it. The support header now needs the button interface include. The SDL test also has to include the support header before its X11 includes, so the X11 macros stay out of it.

The existing SDL and modal tests are the check. They should pass without change, and they should log the same fired_ and log_ sequences as before.